The voices window can save an ensemble as its own setup file or as a MIDI file, but it cannot print it as sheet music. Users should be able to export all voices as MusicXML or LilyPond, with one part (staff) per voice, so a canon or arrangement can be opened in a notation program or typeset. Tempo and key should come from the first voice.

Today the window offers Öffnen, Speichern and the MIDI export. The MIDI export builds the ensemble with EnsembleOf(Ensemble()) and writes it at setup.Tempo. The score writers already handle several ScoreVoice parts, and score.h is gaining an EnsembleScore helper. That helper takes the ensemble voices plus a tempo, scale index and root index, and keeps each voice's offset, transposition, channel and own tempo. So I add two buttons, two replaceable path choosers (an empty path cancels, as the other dialogs do), and a private EnsembleScoreNow that both exports share. It takes tempo via VoiceTempo and the key from the first voice. Because there is no first voice when the ensemble is empty, it throws EInvalidInput with a German message rather than writing an empty score.

The new buttons have to join the files row and the SetEditable list, so they lock during playback like the others. Otherwise someone could export mid-run. Each export is connected through the same on() helper. A test should open the example canon, point ChooseMusicXmlPath at a temp path, click the button, and check that no errors arise and that the file has one part per voice, three for the canon.